DXF files from writers on UTF-8 systems often name a single-byte code page such as ANSI_1252 in their header even though their text is really UTF-8. We then decode it as that code page, and "90°" shows up as two stray Latin characters. A file whose bytes are all valid UTF-8 should be read as UTF-8 unless its header names a double-byte code page, which is then trusted.

Today `settle()` sets `utf8_` from `version_utf8_ || (bytes_utf8_ && !named_)`, and `code_page()` sets `named_` for any name at all. So naming any code page, even a single-byte one, turns off the byte-based UTF-8 guess. ANSI_1252 over "\xC2\xB0" becomes "\U+00C2" before a degree sign instead of a degree sign alone. Single-byte text is almost never well-formed UTF-8 by chance, because its accented letters stand alone rather than before the continuation bytes a UTF-8 sequence needs. So a single-byte name should not beat the bytes. Double-byte text like GBK can easily look like UTF-8, though, so a named double-byte page must still win. I could drop the name check entirely, but that would misread real GBK files.

I'll replace `named_` with `double_byte_named_` and set it from `mb_double_byte_code_page(code_page_number(name)) != MB_Code_Page::kUnknown`. That needs the big-font code page header included in the source file. The header comments for the class and for `bytes_utf8` need the new rule too. Tests should pin three cases: ANSI_1252 over "90\xC2\xB0" giving the GBK degree sign, a "UTF-8" name, and ANSI_936 over bytes like "\xD2\xBB" staying GBK. The old test that expected escapes under ANSI_1252 gets replaced.